The area selection table test does not cover storing in user mode while User1 is the current area. That mapping is easy to get off by one. The dialog-level test is being slimmed down, so the pure table should pin every storing case.

The table test of AreaSelection checks loading in user mode with current area 2 and 0. It checks storing in user mode with current 0, where Factory is current and User1 is preselected at index 0 of the user-only list. It checks storing with current 2, which maps to index 1. It also covers both factory-mode cases and the out-of-range currents -4, 9 and 7. The one in-range storing case it skips is current 1. There the user-only list starts at User1, so the area must shift down by one and land on index 0, the same index that Factory falls back to. A slip there would go unnoticed.

This matters more now because the comm test of the area dialog is dropping its checks on list count, item text and prompt. It keeps the window title and the preselected entry, so the pure function has to carry that coverage. I add {false, kModeUser, 1, users, 0} next to the other storing rows and rewrap the table two entries per line. The existing rows and the loop stay as they are.